The build makes one program per node it expects, but the generator never checks that the description names those same nodes. If the description lists other nodes, or the same nodes in a different order, generation still succeeds. The mismatch then shows up later as confusing build failures or wrongly wired programs. The generator should refuse such a description with one clear error that names both the expected nodes and the described ones. Callers that pass no expected nodes should behave as they do today.

Right now `generate` takes only the `LoadedDescription`. It uses the load diagnostics if there are any, and otherwise runs `validateSystem`. Then it formats the diagnostics into `result.errors`. Nothing tells it which nodes the build will compile, so it can't compare them. I'll add an `expectedNodes` vector to `generateFromText` and `generateFromFile`, default it to empty in the header so current callers don't change, and pass it through to `generate`. There I collect the node names from `loaded.system.nodes` and compare the two vectors exactly. That one comparison catches a different set, a different count and a different order. Order matters because the build makes programs by position. I only run the check when there are no other diagnostics, so a broken description isn't buried under a node complaint. I also skip it when `expectedNodes` is empty. The mismatch goes in as an ordinary diagnostic at position 1:1, so it is formatted and refused the same way as other errors, which should leave `files` empty.

The message lists both sides with a small join helper that prints "none" for an empty list. A test should check that a two-node description passes when the expected nodes are in the same order. It should also check that the swapped order gives exactly one error with the full text at s.yaml:1:1 and no files. The build rules that call the generator probably still need to be updated to pass their node list.